When the tool is stopped by a second Ctrl-C or SIGTERM, it dies on the spot and leaves its hidden temporary files (the ".morlith-cli-" ones) in the user's folders. A closed terminal (SIGHUP) is not handled at all and kills the tool the same way, with no orderly stop and no cleanup. What we want is this. SIGHUP should be treated like SIGINT and SIGTERM: the first one asks the device work to stop cleanly. A second signal should still end the tool at once, but first it should remove the temporary files the tool created, so nothing is left behind.

Today the handler installed by InstallInterruptHandlers uses SA_RESETHAND with an empty sa_mask, and it covers only SIGINT and SIGTERM. On the first signal it calls RequestInterrupt. The kernel then restores the default disposition, so a second signal kills the process outright. Any temporary file that TTemporaryFile made with mkostemp stays on disk, because its destructor never runs. SIGHUP is not in InterruptSignals. It keeps its default action, so closing the terminal kills the tool mid-exchange and never reaches the clean-stop path.

I want to drop SA_RESETHAND and let the handler tell the first signal from the second. If gInterrupted is still false, it requests the interrupt as before. Otherwise it removes the registered temporary files with unlink, sets the signal back to SIG_DFL with signal() and calls raise(). The process then still dies from that signal, so the parent sees the real cause instead of an ordinary exit code. Everything after the first branch must be async-signal-safe, which is why I am not keeping a std::vector<std::string> of paths. Instead I use a fixed array of std::atomic<const char *> slots, sized at four per port from kMaxPorts. Registering claims a null slot with compare_exchange_strong, and unregistering swaps the matching pointer back to null. The handler only loads and unlinks. I add a static_assert that this atomic is lock-free, as the existing ones do for the other atomics. If all slots are taken, registration quietly does nothing and that file simply isn't cleaned on a hard stop. That is acceptable given the sizing.

Setting sa_mask to InterruptSignals() means a second signal cannot run while the first handler is still working, so the "first" decision stays consistent. SIGHUP goes into that same set and gets the same action. The header comment and TInterruptBlock then block it in worker threads as well.

TTemporaryFile has to register its path after the file is created and unregister it in the destructor before the normal unlink. Since the slot holds FPath.c_str(), FPath must not change while it is registered. The header should say that the path stays valid until it is unregistered. Tests should pin down two things: a second signal during a command leaves no ".morlith" hidden files in the folder, and the process ends by that signal. They should also check that a single SIGHUP now produces the same orderly stop as SIGINT.